Today modules get their context popups from a separate shared ContextMenus object. Each module then asks the frame, through signals, to run commands and to enable or disable them. The folder commands should instead be the frame's own actions, which the current module enables directly. That way the menu bar, the popup and the Delete key act through one set of actions. The program's startup must stop building the separate menu object.

Right now RunZephSms creates a const ContextMenus and passes &menus as the last field of ModuleServices. Modules then take popups such as MessageFolders() from it. ModuleServices is about to carry a FolderActions pointer instead, and FolderActions belongs to the frame. Here in the entry point nothing is built yet that could own those actions, since the MainFrame gets constructed from services. So I pass nullptr, with a comment saying the frame's own actions apply, and drop the menus.h include. Making FolderActions in main, the way the test fixture does with a spare owner widget, would give the modules a second set of actions apart from the frame's own.

The screenshot tool's main gets the same edit. The frame probably has to fill in its own actions when services.actions is null, and that still needs a check. A test should pin down that a module made by the real frame receives non-null actions.